The archive.compress handler test checks its receipts against the receipt log in a weaker way than the other handler tests. It only asks whether the receipt's compact JSON appears somewhere inside the stored log line, so a line with a wrong, missing or extra wrapping field still passes. It also carries its own copy of the private app-data folder setup and the log-line lookup. I want the compress test to hold the stored line to the same whole-line standard as the other handler tests, using the shared test support, so all handlers are judged alike.

Today this test defines its own gtest global environment that points APPDATA at a TempDir before the receipt log fixes its folder. It also has a helper, stored_log_line, that walks app_data_path("receipts") and returns the line containing the given record_id. CompressRun then asserts with EXPECT_NE and find that the compact JSON of receipt_to_json_value(*receipt) occurs in that line. A substring match is the weakness. Everything around the receipt apart from the record_id, which the lookup itself matches, including any timestamp and the framing, goes unchecked, and a truncated or doubled line could still match.

The extract tests already include action_run_fixtures.h and compare each receipt with the stored line. I'd rather reuse that than keep a second copy here that can drift. So I drop the local environment class and the local stored_log_line. I register orvanta::testing::AppDataFolder as the global environment, because APPDATA still has to be set before the first receipt is written. I then compare with EXPECT_EQ against orvanta::testing::expected_log_line(*receipt, record_id, stored). Passing the stored line in probably lets the shared helper take over parts that vary from run to run, such as the recording time, instead of this test inventing its own masking. That needs a look to be sure the masking is narrow.

Once those helpers go, several includes lose their last use here: stdlib.h for setenv, fstream, core/app_data.h, json/writer.h and orvan/receipt.h. I remove them and add action_run_fixtures.h. Anything else still taken from them, such as receipt_to_json_value, should be checked before deleting. The tests should now fail on any difference in the stored line. They should still fail plainly when no line holds the record_id, since the stored string is then empty.